When a second copy of the program starts, it looks for the lock file of the running copy. If the session has no runtime directory, as under su, ssh, cron or a cleared environment, that lock file sits in the shared temporary directory. There another user may have made it first, held its lock and written any process number into it. The second copy then gives way and sends its show request to that process. A stale number left by a copy that ended has the same effect. The lock should always sit in a directory only the user can write, and the show request should go only to a process that runs this program.

Today LockFileIn uses $XDG_RUNTIME_DIR when it is an absolute path and otherwise fs::temp_directory_path(). It names the file orvano-manager-<uid>-<hash of the canonical directory>.lock. InstanceLock opens it with O_NOFOLLOW and mode 0600, but that does not help when someone else made the file first. SendShowRequest signals whatever pid it reads, and a number that outlived its copy may by now belong to any process.

I'll split the work into a LockDirectory step and a LockFileName step. LockDirectory tries the runtime directory first and checks it with win::PrivateDirectoryProblem. Next it tries "orvano" under $XDG_STATE_HOME, then ~/.local/state, taking the home from $HOME or else getpwuid, and makes that directory 0700. Last it uses an "orvano-<uid>" directory in the temporary directory, made 0700 and checked for owner and mode. The shared directory itself is never used. I'm not simply dropping the temporary fallback, because a user with no writable home should still get the guard when possible. When every candidate fails, the result is empty and the collected reasons go into error_. I still need to check how InstanceLock and ClaimOrHandOver treat an empty path, so that the start reports the problem instead of opening "" as a file.

The running copy also clears its pid from the file when it lets the lock go. SendShowRequest gets a RunsThisProgram check that compares the holder's program file, as the system names it, with our own. A copy started from a program file replaced since then still has to match. Tests should cover three things: where the lock lands with and without XDG_RUNTIME_DIR, that a temporary directory with the wrong owner or mode is refused, and that RunsThisProgram accepts our own pid but rejects a process running another program. The header comments need updating too.